When a project save runs while the user keeps editing, an edit made during the write can be marked as saved even though the file on disk lacks it. The edit is then never written and is lost on close. A change that arrives during a save should stay unsaved and be picked up by the next save.

Today `SetUnsaved` sets `unsaved` and arms `saveCountdown` (5 when set, -1 when cleared), and `MarkChanged` sets `unsaved` to 1 and notifies listeners if it was not already 1. When the countdown runs out, `timerCallback` hands the record to `saveProject`. The save path probably works from a copy of the record and clears the flag once the write ends. That clearing cannot tell whether a new change came in during the write. The flag is already 1 before the save, so a later `MarkChanged` leaves nothing to compare against.

So I am adding a counter, `changeGeneration`, under the record lock. `MarkChanged` and `SetUnsaved` bump it. The save reads `ChangeGeneration()` together with its copy, then calls `FinishSave`. That sets the flag from the outcome only if the counter has not moved. On failure it is set to 1, which re-arms the countdown. `SetUnsaved` bumping the counter from inside `FinishSave` is harmless, and the lock is recursive. The save code still needs a look: it must take the counter under the same lock as the copy and call `FinishSave` instead of clearing the flag directly.

Tests should pin three cases. A change between the copy and `FinishSave(gen, true)` leaves the record unsaved. No change clears the flag. A failed save keeps it unsaved.